When the program quits while a background job is still waiting on a native file dialog, shutdown can go wrong. Once the main loop has ended, a job that asks for a folder, file or save location waits for the main thread. It may then keep the teardown from finishing, or pop up a dialog while the window and bridge are being torn down. After the user has quit, any pending or new file dialog should simply count as cancelled, with nothing shown. Background jobs should then finish cleanly before the state they use is destroyed.

Today run_chooser posts a lambda with run_on_main that builds the GtkFileChooserNative and runs it modally. It then returns the chosen paths through a promise and future, so the calling job blocks until the main thread has run the dialog. pick_folder, pick_files and save_file all go through it. Shutdown has no say in this. After g_application_run returns, the shell's members are destroyed in reverse order, and the pool joins its jobs as a side effect of that. A job inside run_chooser is waiting on the main thread, which by then is busy destroying things and is no longer iterating the loop. That job can never be answered, or it gets answered against a window that is going away.

My plan is to give GtkNativeDialogs an atomic closed flag plus a close() method that sets it. run_chooser takes the flag by const reference, and the main-thread lambda checks it first. If the flag is set, it fulfils the promise with an empty vector and shows nothing, so first() gives nullopt and callers see a normal cancel. I check inside the main-thread lambda, not before posting, because the posting and the running can straddle the moment close() is called. Checking on the main thread, where close() is also probably called, closes that gap. The flag is atomic because the dialog object is reached from worker threads.

Closing the dialogs is not enough on its own. The pool must be joined while the main loop is still turning, or the posted lambda never runs and the job still blocks. So run calls shell.dialogs->close() after on_exit, then joins the pool from a helper thread while the main context keeps iterating, waking the loop when the join is done. Other main-thread waits, such as answers to the page, also rely on this. A test should pin down two things: a pick_* call made after close() returns empty without creating a chooser, and shutdown with a job blocked in a dialog completes.